The main window takes no dropped files today. Filling an animation means typing a frame count and a rate, clicking "Settings finished", and then loading each picture into each frame by hand. That is slow for a folder of numbered pictures. It should be possible to drop pictures, or folders of them, on the window. They should fill the frames from the frame button they land on, or else from the current frame. The animation should grow as needed, or be built when none exists. A dropped animation file should open as Files > Open opens it. Anything else should be refused and leave everything unchanged.

Right now the only code that creates frames is inside Command4_Click. It loops from 1 to the count in Text1 minus one, treating bounds as real numbers. When the form wasn't opened from a file, it loads a button, picture and path label for each index. Each button sits 500 twips right of the one before it and gets a caption one higher. Every eighth button moves to a new row under the previous one. A drop handler that has to add frames past the current end can't reuse that logic while it sits inline. Copying it would let the two copies drift.

I'll lift the loop into buildFrames(first, last, create). Command4_Click then calls it with create set to !openedFromFile(), so its behaviour is unchanged. On top of that I'll add growFrames(count), which builds and enables the new frames and writes the count into Text1. It does nothing when the count isn't larger than frameCount(). When growth is refused it returns the forms::Error instead of throwing, so the drop can give up cleanly. frameCount() counts from frame 0 up to the first missing element. kMaxFrameIndex holds the cap of 32767. I'll override acceptsDrops and filesDropped.

The edge cases matter. A stray element past a gap, such as an Image1 already loaded at index 5, must be refused with ElementExists, and the message should name the offending frame. Asking for more frames than the cap allows must give Overflow. Neither refusal may change Command1's count or Text1. The tests should check that growing from one count to another leaves exactly what "Settings finished" builds directly for the larger count. That covers positions, visibility, enabled state and captions, across the row boundary at 8 and after an open. Separate drop tests should cover folder ordering, pictures that won't load, the drop target, and the timer interval.